Callers that write Shift-JIS text, such as a results CSV export, cannot tell when characters were lost: the encoder quietly turns unmappable characters into "?". They need to know how many characters were replaced, and whether a text survives the round trip to Shift-JIS unchanged, so they can warn the user or reject the text.

Today Sjis::encode returns the bytes for a string. Pure ASCII goes out through toLatin1. Otherwise the iconv loop skips over any character it cannot map, appends '?' and resets the converter. A literal '?' in the input and a replaced character end up as the same byte, so a caller cannot count losses by scanning the output. The right place to count is the skip branch. I'll add an optional qsizetype pointer to encode. It gets zeroed at the start, before the ASCII shortcut, so an ASCII text reports 0. Each replacement then increments it. Existing callers keep working because the pointer is optional.

A count of zero does not mean the text survives a round trip, though. The Windows mappings send 〜 to 81 60, and that decodes back as ～. So I'll add holds(), which is true for ASCII or when decode(encode(text)) equals the text. Tests should pin down the unmapped count for "aé山é" (which is 2), the Windows-mapped pairs with their read-back forms, and holds rejecting an emoji or é while accepting a literal '?' and half-width kana.